The start-up settings (safe-area corners and key-repeat delays) live as loose globals, and their default values are hard-coded separately in the plugin entry point, the test fixture and the host's start parameters. These copies have to be kept in sync by hand, and they already differ: the entry point resets the repeat rate but never the first-repeat delay. I want the defaults defined once and applied the same way on every start. I also want the settings grouped in one place under the host headers, so that a plugin start and a fresh test begin from the same state.

Right now `plugin_exec` assigns `off_x = 40`, `end_x = 680`, `off_y = 20`, `end_y = 556` and `rcblk_rep = 50` directly to free globals. It then walks the `StartParameter` list, overrides whatever is given, and prints the resulting values before calling `tarvo_exec`. `rcblk_anf` is never reset there, so a second start in the same process would keep the previous run's first-repeat delay. The same numbers appear again in the test fixture's `SetUp` and `TearDown`, and in the host's start-parameter list as strings. That gives three hand-kept copies of one set of defaults.

The settings are moving into a single `settings` object declared under `host/settings.h`, and `host/host.h` replaces the old `frame/` header. The entry point should stop spelling out numbers and call one routine, `applyStartDefaults()`, which probably sets every field, the first-repeat delay included. That routine and the shared default constants become the one source of truth. The host side can then build its millisecond strings from the same constants, multiplying the poll count by 10. I prefer this to keeping the literals and just renaming the globals, because renaming alone leaves the drift in place. The test fixture can reset through the same path rather than poking individual globals.

Inside the parameter switch, each case now writes to `settings.off_x`, `settings.rcblk_anf` and so on. The millisecond-to-poll conversion (`value / 10`, truncating, then cast to `std::uint16_t`) stays as it is, and so do the printed key names `fb_x1`…`rc_blocker_rep`. Every other file that reads these globals needs the same `settings.` prefix and the new include paths. The message centring helpers and the board drawing code already read the grouped fields, and the remaining users still need a look.

A test should start the plugin with only the two file descriptors and check that the printed values match the shared defaults, including `rc_blocker_anf`. It should then pass explicit `off_x` and repeat values and check that they override the defaults, with the millisecond values divided by 10.